When a body's graph is assigned to or moved from while the body is running, the scope's counters can fall behind the values that scope already holds. The next operation then gets value numbers that are already taken. Operations must never hand out a number the scope already holds, and should fail instead.

Right now append_checked_operation only checks can_take on next_operation and next_value. That guards against the counters running out, but it assumes the counters are always past every value in the table. A hand-made body, or one whose graph was replaced partway through, can break that assumption. The new result ids would then collide with existing entries in the ValueShapeTable. I want the same IdentifiersExhausted error whenever any of the result_shapes.size() numbers starting at next_value is already present. That way the operation is refused and nothing is written.

To support this, the table needs a range check, contains_any. It has to cost O(1) in the common case where the range lies past the last value. So it computes one-past-the-last from the last run and only probes numbers below that, and it returns false when the table is empty. Tests should cover the detached-body cases: copy assignment, move assignment, moving from the graph, and moving from it by construction. Every later call must fail and leave the body's shapes, its operations and both graphs unchanged.